The helper that checks whether another thread of this process is on a CPU closes each per-thread stat file by hand. It should use the project's usual owned-descriptor handling, so that no exit path from the loop can leak a descriptor. The behaviour must not change.

In anotherOnCpu, the loop walks the thread ids and skips our own. For each one it builds /proc/self/task/<tid>/stat, opens it with O_RDONLY | O_CLOEXEC, and reads up to sizeof buf - 1 bytes. Then it calls ::close before checking the byte count. That order works today only because the close comes right after the read. Any early continue or return added between open and close, for example extra parsing or a retry, would leak a descriptor on every pass. This code likely runs repeatedly in a server process, so leaks there add up.

The project already has an owning Fd type in platform/base/file.h. So I wrap the ::open result in Fd, compare fd.get() < 0 where the raw int was compared, pass fd.get() to ::read, and drop the manual close. The descriptor now closes when fd leaves scope at the end of each iteration. That keeps at most one open at a time, as before. I still need to confirm that Fd's destructor skips negative values and that the name resolves inside platform::http::internal. A test should check that the function's result is unchanged and that the process's open-descriptor count stays flat across many calls.